The configuration checker still calls POSIX directly. It uses Berkeley socket headers, inet_aton, errno and strerror, stat/lstat with S_ISREG and S_ISSOCK, open with O_NONBLOCK, and getrlimit. These calls tie it to Unix, so it cannot build on Windows, where the rest of the networking code is moving onto a portable layer. The checker should report the same findings on every platform: whether the listener port is free or why it is not, whether served files are regular and readable, whether the open-files ceiling is too low, and whether the control socket path is really a socket.

Today the checker includes the Unix socket and file headers and calls the system directly. IsListenerAddress validates the address with inet_aton. The listener probe opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR by hand, binds, and then listens. It reads errno and compares it against EADDRINUSE, EACCES and EADDRNOTAVAIL, and formats anything else with strerror. RegularFile and CheckControlSocket use stat and lstat with the S_IS macros. The readability check opens each file with O_RDONLY|O_NONBLOCK|O_CLOEXEC. The open-files warning reads RLIMIT_NOFILE and gives up when the call fails or the hard limit is RLIM_INFINITY. All of this is the reason the file cannot build off Unix.

The other network code is already moving to the socket layer in net/SocketSystem.h: MicroClient and ServerSocket use SocketOpenTcp, SocketLastError, SocketErrorText, SocketClose and SocketSetListenerAddressOptions. I will use the same layer here instead of adding #ifdefs inside the checker. That keeps one place that knows about Winsock versus BSD sockets. It also keeps the probe consistent with the comment that the options match the real listener, because ServerSocket now sets its listener options through the same SocketSetListenerAddressOptions call.

The error classification has to stay correct after the switch. Winsock error codes are not errno values, so comparing a code against EADDRINUSE would silently drop into the generic branch on Windows. I will capture the code with SocketLastError right after bind, and again after listen if bind succeeded, close the socket with SocketClose, and test the code through predicates: SocketAddressInUse, SocketAccessDenied and SocketAddressNotLocal. The order has to be kept. The code must be read before SocketClose, because closing can overwrite the last error. Address parsing goes through ParseIPv4 in both IsListenerAddress and the sockaddr fill. The probe only runs after IsListenerAddress has accepted the address, so the fill cannot see an unparsed value.

For files, I need a path-kind query that distinguishes missing, regular file and socket. It must support not following links for the control socket, because the old code used lstat there, so it takes a flag. RegularFile still treats anything that is not missing as existing and reports non-regular entries as errors. The readability check needs an open that does not block on a FIFO and reports why it failed. Since errno text is not portable, that reason comes back as a string. The descriptor is still closed with close, so unistd.h stays. The open-files limit becomes an optional ceiling. No value means either unknown or unlimited, and both lead to no warning, as before. These helpers (PathKindOf, OpenRegularFileForReading, OpenFilesCeiling) probably belong in the platform file layer that holds StatPath and DescriptorIdentity. I still need to check where they are declared, and confirm that this file picks up the header that declares them.

The edge cases to watch are a bind that succeeds while listen fails, which must report the listen error code. A path that vanishes between the kind check and the open is reported by the open's "cannot be read" branch, not by the earlier "vanished" branch. A symlink pointing at a socket in the control-socket spot should still be treated as not a socket, because the check does not follow the link. The wording of the messages stays as it is, apart from the text inside the parentheses.

Tests should pin down the following on Linux:
- an occupied port yields "the port is taken";
- an address that is not local yields the not-an-address message;
- a free port yields the "is free" line;
- a FIFO among the served names is reported as not a regular file, without blocking;
- a regular file at the control socket path gives the not-a-socket warning;
- a missing path is silent.